RefineRows leaves the fitted horizontal offsets at +inf in every row outside the searched band, so callers that read `offsetX` get no offset at the frame's top and bottom edges. Once the whole search completes, every row should have a fitted offset. Only rows that a cancel skips should stay +inf.

Right now the Refiner splits only the searched rows, plan.FirstRow() through plan.LastRow(state), into shares. StoreRow writes offsets for those rows alone, and its median window is clamped to first..last. Everything else in `offsetX` stays +inf, which is what the header promises and what the test WritesOnlyTheSearchedRowsWithTheirGrey asserts. The aggregation can already run over any row, so my plan is to split the whole frame height, 0 to height - 1, into shares. After the searched loop finishes without a cancel, which means stored equals last - first + 1, I fit the outer rows as well. I won't just copy the nearest searched row's offsets outward, because that would not be a real fit.

The depth map must still take only the searched rows. That means pulling the offset fitting out of StoreRow into its own FitRow, and clamping the median to the frame edges instead of the searched band. I will also reuse member buffers rather than allocating per row. Ensure(y + 1) has to be guarded at the last frame row. The header comment needs rewording to match. The test should keep asserting that unsearched rows are untouched in depth, and it should flip to expecting finite fitted offsets there.